A picture file that states an absurd resolution can make scanning it blow up. If a file claims a tiny DPI, say a hundredth of a dot per inch, each paper dot is stretched over a vast number of scanned dots. Scanning then tries to build a sheet, and a full grey copy of it, far larger than any scan could ever read. Memory use balloons, or the program dies. A stated resolution should only be believed within a sensible range. The scanned sheet should never grow past what a scan can actually address.

Today `Paper` takes the image's DPI as given whenever it is positive, and only falls back to `kDefaultDpi` for zero or negative values. In `scan`, the sheet's width and height are found by stepping `sheet.dots` and `sheet.lines` until `paper_index` passes the image's width and height. `paper_index` scales by `step`, which probably derives from that DPI. So a tiny stated resolution makes those loops run to enormous counts. `scan` then allocates a `sampled` grey image of `dots * lines` bytes in one piece and hands the whole thing to `to_bits`. Nothing bounds either the sheet or that temporary.

There are two separate faults, and I want to fix both. The first is belief in the stated resolution. I will clamp a positive DPI into 25 to 4800 in the constructor. A zero or negative value still gets the default, and a NaN fails the `> 0` test and gets it too. Clamping alone is not enough, because a tall or wide image at an honest 25 DPI can still produce a huge sheet. The second fix is to cap the loops at the furthest any scan can reach. For dots, that is start column 1023 plus a 320-byte line, in bytes, so `8 * (1024 + 320)`. For lines, it is start line 65535 plus a 4096-line range. These become `kMaxSheetDots` and `kMaxSheetLines` in the header, next to `kDefaultDpi`, so tests can name them. Anything past them is unreadable anyway, so dropping it changes no scan result.

Even capped, a full grey copy at the maximum size would be very large. So I will allocate `sheet.bits` once, at `stride * lines`, and fill it band by band. Each band samples up to 64 lines into a reused `sampled` buffer, runs the same mode switch on it, and copies the resulting bytes into `sheet.bits` at `top * stride`. The grey buffer stays small and the bit buffer is the only big allocation.

Banding has two subtleties. First, the Bayer and clustered patterns must carry on seamlessly across band edges. The band height must therefore be a multiple of the pattern's period, which I take to be four lines; 64 is a multiple of four. I still need to check that `to_bits` indexes the pattern by the row within the image it is given and has no other per-image state. Second, the copy assumes `to_bits` packs rows with the same stride, `(dots + 7) / 8`, so each band's output is exactly `stride * height` bytes. I need to confirm that in `to_bits`. The last band can be shorter than 64, which the `std::min` handles. The level shift for the dithered modes now runs per band, which is equivalent because it is per pixel. The Or-mode pass after the loop still works on the whole `sheet.bits`, so neighbouring dots across band edges are unaffected.

Callers of `scan` see the same `Sheet` fields, now bounded. Nothing else should need changing, though anything that assumed a sheet always covers the whole image deserves a glance.

The test should cover both limits. In one case, a 2 by 3 white image claims 0.01 DPI and is scanned with code 0x30. It should be treated as 25 DPI, so each paper dot spans 12 dots at 300, giving 24 dots and 36 lines. In the other case, an image 7000 lines tall at 25 DPI would need 84000 lines, so it should stop at `kMaxSheetLines`. Its `bits` size should equal `stride * lines`, which confirms the banded fill covers the whole buffer.